The rate chart shows only our own readings and the candle bands. The history now also holds the central bank's daily reference rate, but the chart never draws it, so users cannot compare the live rate with the official one. The chart should draw the reference rate as steps in its own colour, with its own legend entry. Each day's rate should hold until the next day's, and the steps should break where days are missing.

The plot's refresh clears the chart and builds a QLineSeries for each stretch in lines.Lines, using RateColour and a 1.5 pen. Only the first of those series gets the Texts.Rate legend name; after it, a `named` flag keeps the rest unnamed. The dots and the band then reuse that flag, so only one entry among rate, dots and band is named. ChartLines now carries Steps, and ChartTexts carries a Reference name. The plot has to draw the steps after the band and before the limit markers.

Copying the rate loop for the steps would duplicate it, so I am pulling it into a helper, AddLines. It takes the stretches, a colour and a name. It gives the legend name only to the series for the first stretch, which it checks by comparing the address of each stretch with stretches.first(). It returns whether there were any stretches, so the rate call still feeds `named` for the dots and band as before. The reference steps get a new orange ReferenceColour and their own legend entry. Their return value is ignored, since the limits do not depend on it. With no steps, nothing is added and no empty legend entry appears.

The address comparison relies on the range-for loop iterating the QList by const reference without detaching it, which holds for a const list. Tests should check that the steps appear with Texts.Reference named exactly once, that the rate legend behaves as before, and that a chart holding only reference steps no longer counts as empty.